In the gallery window, changing the thumbnail size loses your place. You select a picture somewhere in the middle of a large file, then change the size with the slider, Ctrl + wheel, Ctrl+plus or Ctrl+minus. The grid is laid out again, and the current thumbnail can end up scrolled out of sight, so you have to hunt for it. Whatever the new size, including the smallest and the largest, the current thumbnail should still be visible after the change. Zooming is for a closer or wider look at the same place, not for a jump somewhere else.

Today `GalleryWindow::sideChanged` passes the new side to the model and the delegate, calls `updateGrid()` and restarts the thumbnail work. Nothing in it looks at the scroll position. Once the grid size changes, the rows and columns reflow, but the scroll bar keeps its old value. That value now points at a different part of the grid, so the current item drifts out of the viewport, especially at the extreme sizes. Every way of resizing (the slider, Ctrl + wheel, and the Ctrl+plus, Ctrl+Equal and ZoomOut shortcuts) ends up setting the slider value. Fixing `sideChanged` therefore covers all of them at once, and I don't need to patch each input path.

The fix is to scroll to the view's current index right after `updateGrid()`, and only when that index is valid. An empty file or no selection should leave the scroll position alone. I considered trying to keep a scroll ratio or an anchor point instead. That is fiddly and does not guarantee the item stays visible, so `scrollTo` on the current index is simpler and states exactly what we want. The header comment of the gallery should then say that resizing keeps the current thumbnail in view.

The test should load `sprites.zpk` and select a middle row through the main window. It first checks that the gallery's current index follows and that the row is among `visibleRows()`. Then it changes the size and checks both the resulting `side()` and that the row is still visible. The data rows cover the slider at `kMinThumbnailSide` and at `kMaxThumbnailSide`, plus Ctrl+plus and Ctrl+minus from the default, each expected to move the size by `kWheelStep`. The key rows need the gallery active before the key click reaches its view.